When a title action button is marked in the title panel, its caption turns italic but does not turn purple, and un-marking does not reliably put the colour back to black. The marked action should be clearly highlighted, both italic and purple, so the user can tell at a glance which title action is active.

`MarkTitleAction` goes through the title action buttons. It sets italic on the chosen one and gives it the colour 0x80,0x00,0x80, and gives black to the others. `ListTitClick` resets `LastTitleAction` to non-italic and black. The italic change shows, but the colour is applied through `SetTextColour`. That helper probably sets a palette role that suits labels, not the `QPalette::ButtonText` role a `QPushButton` uses to draw its caption. So the colour is stored but never painted.

I do not want to change `SetTextColour` itself. It is probably used on labels elsewhere, and retargeting it would break those. A style sheet would also work, but it replaces the platform style and clashes with the palette-based approach. So I'll add a small helper beside `Button` that sets `ButtonText` on the button's own palette, and switch both call sites to it.

Some platform styles may still ignore palette colours. Resetting to `Qt::black` rather than the default palette stays as it is. A test should check that after `MarkTitleAction` the chosen button's `ButtonText` is purple and the others' is black, and that after `ListTitClick` the previous button is black and not italic.